The sample Mac that the generator builds has no system extensions. There are no launch agent or daemon job files, no launchd job lists, no login items, no plug-ins, widgets, screen savers or preference panes in either their enabled or " Disabled" folders, and no installer files lying around. This leaves the extension groups and the enable/disable manager with nothing realistic to work on, in tests or in demos. The generated tree should carry a varied, awkward set of these items, including unusual cases, so that listing, switching and cleaning extensions can be exercised against it.

At present, generateSampleMac writes the applications, their bundles and the services, calls b.noScope(), and then finishes the builder. Nothing is placed under ~/Library/LaunchAgents, /Library/LaunchDaemons, the login-items preference, or the Internet Plug-Ins, Widgets, Screen Savers and PreferencePanes folders. The launchctl shim now keeps real job lists for each domain, and Launch Services now registers the login items that an app carries. Without matching data in the sample tree, the extension code paths look at empty folders.

I plan to add a single function, writeSystemExtensions(Builder&), and call it after the services' noScope so that none of its files get attached to an app's scope. The other option would be to spread these files across writeBundle or the per-app writers. I'm not doing that because these items belong to the system rather than to one application, and keeping them together makes the fixture easy to read. Two small local lambdas cut down repetition. One, job, builds a Label/ProgramArguments/RunAtLoad dictionary. The other, bundle, writes a Contents/Info.plist containing an identifier, a name and a version.

The edge cases are the core of this work. In the user's LaunchAgents folder I want:
- a normal third-party job;
- a "com.apple." job, which the listing probably has to treat differently;
- a plist whose root is an array, not a dictionary;
- a .DS_Store file, written with real NUL bytes through the std::string length constructor;
- a job inside a Disabled sub-folder, so that sub-folders are not read as jobs.

There is one job file for each of the other three folders. The launchd lists under /private/var/db/com.quorvel.brisqo.launchd list the reminder with its arguments, the Apple indexer with a PID, and com.cloudco.SyncHelper, which is loaded but has no file on disk. The system list holds the daemon. I'm leaving the user daemon and the /Library updater out of the lists so that some of the files present are not loaded.

For login items, com.apple.loginitems.plist gets two entries in SessionItems/CustomListItems. One points to Editor.app. The other points to "Retired Tool.app", which does not exist. That gives the missing-target case the change calls for. I'm assuming that Editor.app is already written elsewhere in the generator; I still need to check that the path matches.

For each content type there are three bundles: one in the user folder, one in its " Disabled" twin, and one in the /Library counterpart. This is meant to cover the enabled, disabled and system-wide states. The identifiers are all distinct, under net.sampleco, so they don't collide with the apps.

Installation files go where the cleaner probably looks for them: a .dmg and a .pkg in Downloads, a .pkg on the Desktop, .ipa files in both iTunes Media folders, and a .dmg in a Caches sub-folder. Their sizes range from 96 KiB down to 8 KiB, so size reporting can tell them apart. Tests of the extension groups should confirm that the non-dictionary plist, the .DS_Store and the Disabled sub-folder are skipped. They should also check that loaded and unloaded states follow the job lists, that the orphaned login item shows up as missing, and that each " Disabled" bundle is reported as disabled. Any existing test that counts the files in the sample tree, or totals their sizes, will probably need updating.